Each backend wrapper (the VISA one, the GPIB one, and probably others) repeats the same lazy-load and bind-once boilerplate. It also talks to dlopen directly, which ties loading to POSIX. Loading and symbol binding should go through one shared path, so each backend only lists its symbols and future platform work lands in a single place.

Today Bound() in this file keeps a static Api and a static once_flag. Under call_once it asks Library() to Load(), returns early on failure, then calls lib.Bind for every VISA entry point, and finally hands back the static. The GPIB backend has a near-identical copy. There the lambda also computes a completeness flag from all the pointers. RuntimeLibrary::Load itself calls ::dlopen and keeps a raw handle, and Symbol wraps ::dlsym.

I want one templated helper, busgate::BindOnce<Api>, that owns the static instance, the once-flag and the Load check. Callers then pass only a lambda that takes the library and the Api. Inside RuntimeLibrary, the dlopen/dlsym handling moves behind a lib_ member with Load and IsLoaded, so the mutex and tried_ logic stay but the platform calls go away. Symbol goes from the .cpp, so Bind and BindOnce probably need a look to confirm they still resolve symbols through lib_. When the library fails to load, the returned Api must still be all null pointers. A test should pin that down, and also check that the bind lambda runs exactly once even when threads race on it.